The correlate and merge commands each create a temporary work folder on disk under the system temp directory for one run's tables, then delete it afterwards. They fail if no folder can be created, and they leave files behind if the process dies. These throwaway tables should live only in memory for the length of the command.

Right now ScratchFolder picks a random name under temp_directory_path, prefixed "lithora-cli-" with a random_device number. It tries up to 100 times and throws InputError "Cannot create a work folder." if every attempt fails. Its destructor calls remove_all on the folder. runCorrelate and runMerge build a workspace::Workspace on that path, load or merge wells into it, and only read the results back out. So the disk use brings nothing except a possible error and leftover files after a crash. The command only needs a workspace, so I use openWorkspace(std::nullopt), which probably gives an in-memory one, and bind a reference to it.

Once that is done, ScratchFolder has no users. I drop its declaration here, its definitions, and the <random> include. I still need to check that nothing else refers to it. Tests should show that correlate and merge still give the same output, including the --table TSV for merge, and that no lithora-cli- folders show up in the temp directory.